The golden-file tests that compare whole converted documents byte for byte each carry their own copy of the compare-or-write logic and the conversion setup, and the copies have drifted apart. After writing a missing expected file, one suite skips and another fails. Only one creates the folder first. Any value of ZELVANE_WRITE_GOLDEN turns writing on. When a document differs, the report gives only a byte offset. I want one consistent behaviour across all golden suites: writing only when ZELVANE_WRITE_GOLDEN=1, never overwriting, and mismatch reports that are easier to read. That behaviour should itself be tested.

Today this golden test file defines its own `SetText`, wrapping `Sjis` in an `ASSERT_TRUE`, and its own `CompareOrWrite`. It also builds the whole conversion inline in the test body. It walks the fixture folder and copies every `.txt` file, then allocates a `TConversionJob` with `make_unique` and zeroes it with `memset`. It fills a `ConversionRequest` that asks for the horizontal file, runs `PrepareJob` and `RunConversion`, and expects every recorded message to be a completion. The other golden suites repeat nearly the same code. The paged one copies its two inputs by name instead of by extension.

The copies of `CompareOrWrite` disagree. When the expected file is missing and the variable is set, this file and the IE/NN one write the file and `GTEST_SKIP`, while the paged one creates parent directories and calls `ADD_FAILURE`. When the file is missing and nothing is written, this file uses `FAIL()`, which is fatal, and the paged one records a non-fatal failure. All of them accept any value of `ZELVANE_WRITE_GOLDEN`, because they only check `getenv` against null. The mismatch message gives just a byte index and 120 bytes of context around it. With the three suites out of step, a fix to one never reaches the others. So I want the shared pieces in the test support library: `SetText`, `CopyTextFiles`, `EmptyJob`, `ConvertInFolder` and `ExpectMatchesGolden`. I will call those from here rather than make this file's version canonical and copy it around again.

`ExpectMatchesGolden` takes a path relative to the golden fixtures, such as `name + "/expected.htm"`. It probably resolves that through `FixturePath` and forwards to `ExpectMatchesExpectedFile`, which takes a full path. That second entry point lets a test point the helper at a temporary folder without touching the real fixtures. `ConvertInFolder` takes the request options as a designated initializer, here `{.WantHorizontal = 1}`. Whether it still checks that every message is a completion, as the inline loop does, needs a look when I write it. This test should not lose that check.

The behaviour I want from the shared helper is as follows. An equal file reports nothing. A missing file gives a non-fatal failure mentioning "missing expected file", unless the variable is exactly "1". In that case the helper creates the parent folder, writes the file and reports a skip telling the reader to check it against the design. Setting the variable to "yes" must not count as "1". A differing file is never overwritten, even with "1". Its report names the byte and a 1-based line, and says when the lengths differ, for example "differs at byte 2, line 1 (expected 3 bytes, got 2)".

A test for the helper pins all of that down with a table of cases. Each case gets its own `TempFolder` and writes the expected file into a `case` subfolder only when one is stored. That way the missing-and-written case shows the directory gets created. I set or unset the variable per case with `setenv`/`unsetenv`. The results are captured with `ScopedFakeTestPartResultReporter` from `gtest-spi.h`. Intercepting only the current thread keeps the helper's failures and skips out of the real result. For each case I check the count of reported parts, its type, the message fragment and what is on disk afterwards.

The edge cases in the table are an actual shorter than the expected file and one longer. There is also a difference after a newline, at byte 3 on line 2, which checks the line count. Because the test changes the process environment, it saves `ZELVANE_WRITE_GOLDEN` first, copying the value into a string since `getenv`'s pointer may not survive, and restores or unsets it at the end. Beyond this file, the IE/NN and paged suites switch to the same helpers. The headers for `memset` and `make_unique` go away here, and `stdlib.h` comes in for `setenv`.